On the ASPI32 path, a command that the ASPI layer aborts or cannot deliver, for example because the drive has gone away, is not reported as a failure. Callers then go on to read a buffer that holds nothing. Any status other than a clean completion should count as a failed command.

Right now the ASPI32 branch of LSCSI::CommandFailed only returns true when SRB_Status is SS_ERR and the sense area has something in byte 2, 12 or 13. Any other status falls through as success, such as an abort or a host adapter or invalid-device result. In those cases the request never touched the drive, so the data buffer is stale or empty and the caller trusts it anyway. The non-ASPI branch already treats an undelivered request as a failure, per its comment, so the two paths disagree.

I plan to read SRB_Status once. Anything other than SS_COMP or SS_ERR returns true. SS_ERR keeps its current sense-data check, so an SS_ERR with all-zero sense still counts as success, same as now. I match on the two known-good states instead of listing failure codes, which also covers codes I haven't thought of. What happens if this runs while the request is still pending probably needs a look at the callers. Tests should check that SS_ABORTED and an invalid-device status report failure, and that SS_COMP and SS_ERR with empty sense do not.